In the MDF writer test for CRT records, the firmware values are held as plain ints and cast back to int16_t on every call to testing::FullModel. This is noisy and easy to get wrong. The loop data should carry the firmware in the type the model wants, so the test reads plainly.

Today the loop in WritesTheCrtRecordsOnlyForTheTwoCrtFamilies iterates an initializer list built from std::pair{0, false}. Class template argument deduction makes that a pair of int and bool, so every entry takes that type. The body then needs static_cast<int16_t>(firmware) before it can pass the value to testing::FullModel. The cast adds nothing to what the test checks. It exists only because the element type was inferred rather than stated.

I'll spell out the first element as std::pair<int16_t, bool>. The remaining braced entries then take that type, and firmware arrives already as int16_t. That lets the BuildMdfContent call fit on one line with no cast. The cases stay 0, 99, 100, 299 and 300 with the same expected crt flags, and all of them fit in int16_t. The EXPECT_EQ on the CRT serial and part-number strings stays as it is, so the test still pins exactly the CRT-family boundaries. This is a readability tidy with no behaviour change.